The parser repeats the same hand-written check throughout: test whether the current token is an expected keyword or punctuation, or whether the line has ended, and throw a SyntaxError with a message if not. Every parsing routine should report these errors the same way, from one place, with each existing message text kept as it is.

Throughout the translator, each routine writes out `if (!r.is(X)) throw SyntaxError{...}` or `if (!r.lineEnded) throw SyntaxError{...}`. This shows up in expectLineEnd, in the `::` loop in addressOf, in parseConstant, parseVariable, parseUserType, parseProperty, the if/while/for headers, and the emit routines. I want the SourceReader to own this check. Then the throw lives in one spot, and any later change to error reporting happens there. I'll give it expect(token, message) and expectLineEnd(message), both usable on a const reader, since expectLineEnd in this file takes `const SourceReader&`.

Every call site must pass its exact current message, typos included ("ecxpected )."), so the errors users see do not change. I'm leaving alone the checks that test for the opposite condition, such as "Expected Type, not end of line.", as well as the branching `else if (!r.is(")"))`, because they don't fit this pattern. Tests should pin down that each site still throws SyntaxError with the same message. They should also check that parseConstant still checks the line end before pushing the record.